Conversion options with an unusable element id are not rejected today: only the text-entry path refuses such ids, and it does so silently. Options checking should refuse too-long ids, ids containing "#", and ids with control characters, each with a clear reason.

The id rules currently live only inside elementIdFromText. It trims the text and strips one leading "#". It then returns nullopt if the id is longer than LongestElementId, contains a "#", or has any character in QChar::Other_Control. None of these cases gives a reason. checkOptions checks fits, palette, quality and the template, but never options.elementId. An id that arrives by any other route probably reaches librsvg unchecked. I need to look at how elementId gets set elsewhere.

I will move the rules into one Status-returning function, declared in the header next to LongestElementId. checkOptions calls it after the palette check and before the quality check. elementIdFromText keeps its optional contract by testing that Status, so the two paths cannot drift apart. There is one message per rule. The "#" message names the id. The control-character message does not echo the id, which avoids printing raw control characters. The function expects the id without its "#". I still need to confirm that options.elementId is always stored that way, or checkOptions will reject every id that still carries one. Tests should pin these cases: exactly 1000 characters passes and 1001 fails; an empty id passes; a "#" inside fails; a control character fails; elementIdFromText still accepts "#foo".